Updates can only be read from the single release source in the app's channel. If that host is down, blocked, or serves a broken or forged answer, the app gets no manifest and no files, even when the same release is published elsewhere. I want a channel to list fallback places, given with the release tool's `--source` option repeated, tried in order after the first. A user cancel must still stop at once. Requests for the manifest and for files should also be able to carry extra configured headers, for mirrors or caches that require them.

Today `fetchLatest` builds its URL from `channel_.latestURL()` and sends only "Cache-Control: no-cache". `download` hands off to `patch` and `fetch`, and both of those build their file URLs from `channel_.fileURL(...)`. One source is wired into every request. The channel now has a list of mirrors, and `sources()` returns the primary source followed by them. So the client has to loop over that list, and every URL-building call inside one attempt has to use the same source.

I don't want to change `channel_` in place. The client is shared and its methods are const. So I'll split each entry point in two. `fetchLatest` and `download` become loops. `fetchLatestFrom` and `downloadFrom` each take the `UpdateChannel` to use, made with `channel_.from(source)`, which returns a copy with that source and no mirrors. That `at` value gets passed down to `patch` and to `fetch` (including its recursive StartOver call), and `fetchPatch` gets a URL built from it, so no part of a single attempt falls back to `channel_`.

For the manifest, a TransportError moves on to the next source unless it is a cancellation, which is rethrown. An UpdateError also moves on. That covers a 404 ("no_release"), a failed status, or a block page that fails signature checks. The signature decides what to trust, so a bad mirror can't win. After each failed source I check `cancel`, and I rethrow the first error kept once every source fails. `sources()` always holds at least the primary source, so `first` is set before the rethrow.

Downloads need more care. A cancelled TransportError and any error from the last source are rethrown. Among UpdateErrors, only "download_failed", "size_mismatch" and "hash_mismatch" move on to the next source. Anything else is not a fault of the source and should stop. Before trying the next source I set `have` from `regularSize(temporary)`, clamped to between 0 and `file.size`, so the bytes already received are kept. The next source appends to them, and the hash over the whole file judges them. The existing retry inside `downloadFrom` already restarts from zero on a size or hash mismatch. One consequence is that the patch path runs only when `have` is 0. A later source with partial bytes on disk goes straight to the full file, which is acceptable.

For headers, the client gets feed headers with a `latest` list and a `files` list. The manifest request sends "Cache-Control: no-cache" followed by the `latest` headers. The file fetch and `fetchPatch` set `options.headers` to the `files` headers. `fetchPatch` gains a headers parameter for this. Elsewhere, `forApp` must build a non-const client so it can call `setFeedHeaders`. The release tool's channel command must accept a repeated `--source`, the channel reader and the unavailability check must validate mirrors, and an environment override must clear them. Those pieces are handled outside this file.

Tests should pin down several things:
- A failing first source, by connection error or 404, falls over to the mirror.
- A cancelled transfer does not fall over.
- When all sources fail, the first error is the one raised.
- A download interrupted on the first source continues on the mirror from the partial size, and still checks the full hash.
- An unrelated UpdateError code is not retried elsewhere.
- The configured headers reach both the manifest and file requests, with no-cache still first for the manifest.